On Windows the station table's state column does not take the spare width it should. A failure's message is long and gets cut off even when the window is wide. The last column swallows the leftover room instead. The state column should widen to use whatever room the other columns and the scroll bar leave, and it should never shrink below its own least width.

Today `widenStateColumn` adds a small margin, the vertical scroll bar width and the current width of every column except the state column. It subtracts that sum from the client width and gives the state column the larger of `stateColumnLeast` and what remains. The catch is the last column. The generic data view control, which Windows uses, stretches the last column over any room left over, so its current width already includes the slack. The calculation counts that slack as taken, the room comes out too small, and the state column stays narrow while the last column keeps the space.

`layOut` already computes each column's width from its title and sample text. I'll keep all of those widths, not only the state one, by turning the single `stateColumnLeast` member into an array `columnLeast` indexed by column, sized `StationRows::kColumns`. Then, when summing the others, I count the last column at its least width and every other column at its real width. I could count every column at its least width, but the other columns keep the widths `layOut` gave them unless someone resizes them, so their actual widths are the right measure. If the state column were ever the last column, the skip covers it. A test should resize the window and check that the state column fills the gap, and that narrowing the window keeps it at no less than its least width.